Players are asked to send their launcher log, but nothing in the launcher tells them where that log lives, and it can move when LAUNCHER_LOG is set. The launcher's tray icon menu should gain an entry that opens the folder holding the log. This keeps support requests simple and lets a player find the file without knowing about XDG state folders.

In CLauncherStandardDlg::AddTrayIcon, the tray menu holds a single entry, the close title from settings, which sends game::kCommandTrayExit. Nowhere is the log folder offered. The log's location is worked out in main by calling ChooseLogFilePlace with the LAUNCHER_LOG variable and StateHome(), and only there. So the dialog has no way to find it. I mean to move that choice into a LauncherLogFilePlace() helper next to ChooseLogFilePlace, and have main call it. That way the tray entry and the game dialog's menu open exactly the folder that the sink writes to, and the rule does not exist twice in code that could drift apart.

For the label I use game::kLogFolderMenuText from GameMenu.h, so this entry reads the same as the game window's one. Opening goes through platform::ShellOpen rather than calling QDesktopServices directly, the same path the update dialog now uses. I put the entry above the exit action so that exit stays last. The lambda captures nothing and reads the place each time it runs, but the sink opened its file once in main, so a later change to LAUNCHER_LOG would not move the log. It is worth checking that ShellOpen behaves sensibly when the folder does not exist yet because the log could not be opened. A test should confirm that LauncherLogFilePlace matches ChooseLogFilePlace for both a set and an unset LAUNCHER_LOG.